In MessagesReceived, the extra document-times count added for MSG_DOCUMENT_TIMES sits in a variable called "owed" with no explanation, so readers cannot tell what it stands for. The code should make clear that this is the document-times a document counted for its host tags, with no change in behaviour.

MessagesReceived reads the node's tally and returns its count for the given type, or zero when the node has no tally. For MSG_DOCUMENT_TIMES it also adds the value from hostimpl::DocumentTimesApart(node). That addend is named "owed", which suggests a debt or correction rather than saying what is counted. A reader has to go and look at DocumentTimesApart to work out why it is summed in.

I will rename the local to "apart", which matches the helper it comes from. I will also add a one-line comment saying these are the document-times a document counted for its host tags. That is cheaper than restructuring, and the arithmetic stays the same: the addend is still zero for every other type, and a missing tally still counts as zero. Because behaviour does not change, no new test is needed. The existing tests for MSG_DOCUMENT_TIMES, with and without a tally, should keep passing as they are.